When an entry records the drive its run wrote a copy to, the check for "another drive at the copy's place" still goes by whatever drive the settings record now. The answer should follow the entry's own recorded drive for that copy. Otherwise a copy whose drive is known can be flagged, or left unflagged, against the wrong reference, for example after the settings have changed.

Right now `anderes_laufwerk` returns false when `gelesen` is empty. Otherwise it compares the identity that was read against the file-system identities the settings hold for the entry's production, across the destination and the backups. That is the only reference it has. Entries now carry `laufwerke`, and the kartenstand code is gaining `kopien_laufwerk`, which judges a check against the drive named for that folder. An entry that names its copy's drive is therefore already judged there: its findings are set or held back by Dieses, Anderes or Ungewiss. If this function also answered from the settings for such an entry, the two verdicts could disagree.

So I ask `kopien_laufwerk` with `pfad_text(ordner)` and the drive that was read. Anything other than Ungenannt returns false. Only an older version's entry, one that names no drive for the copy, falls through to the settings comparison. I also extend the comment to say this. Tests should cover both paths: an entry that names its drive never gets the settings-based answer, and an older entry still does.